The fan speed card misrepresents some fans. A fan spinning faster than its reported maximum shows a bar capped at the full track, so it looks exactly like a fan at its maximum. A fan whose maximum is unknown, zero or negative shows an empty bar, which reads as "stopped" even when it is clearly spinning. The bars should be honest about this: overspeed should be visible, and no bar should appear when there is no usable maximum. Separately, the red or warning values on the card and the small minimum label are hard to read on the card background and should be made legible.

Today fanBarWidth folds every odd case into one answer. When the maximum is not positive, or when either value is not finite, it returns 0. Otherwise it clamps current/maximum into the range 0 to 1 and scales by the track width. Two different situations end up looking identical. A fan with no usable maximum gets a zero-width bar, the same as a stopped fan. A fan running past its maximum gets a full bar, the same as a fan sitting exactly at its maximum. The clamp hides real information, and the zero hides the fact that the ratio means nothing at all.

So I want the function to return std::optional<double>. When the maximum is not positive or not finite, I return nullopt, and fanRow then draws no bar at all. That function still needs a spacer of FanSpeedBar::trackWidth so the RPM label stays aligned with the rows that do have a bar. A current reading that is not a number still returns 0.0: the maximum is known, so an empty bar is a fair picture of "no reading". Negative speeds stay floored at zero with std::max, but I drop the upper clamp so the fill can pass the track. I could have kept the clamp and added a separate overspeed marker instead. Letting the bar run long is simpler, and it shows how far over the fan is. I still need to check that FanSpeedBar itself accepts a fill wider than its track and sizes itself to match; the test expects the widget width to follow.

The colour tweaks go through Color::onCard. It is applied to the temperature value and the RPM label, while the bar keeps the raw colour, so red and colour-blind variants read properly on the glass card. The other views that show red status text need the same treatment. The minimum label is too small at 9pt, so it moves to 10.

The tests should pin every case down. The data rows cover half the maximum, above the maximum running past the track, a negative speed, a speed that is not a number, and a maximum that is unknown, negative or infinite; the last three must produce no bar. The card-level rows should show no bar segment for the fan without a maximum and a fill of 140 for the 7000 RPM fan. After layout, that fan's widget should be 140 wide, while fan 1, whose fill fits inside the track, keeps the plain track width. The value colour checks should expect the onCard variant.